During a parallel scan, every entry visited bumps one shared atomic counter. Many worker threads do this for every file, so they keep contending for the same cache line, and on large trees that slows the whole walk. The scanned-entry total should still come out exact when a scan ends. The progress figure should still advance smoothly, and should not stall while a big subtree is being walked. When an observer callback is attached, it must go on seeing the exact running count for each entry it is handed.

Right now `measure_entry` calls `ctx.count_entry(&link)` for every child. `walk_deep` does the same directly for children of a lost frame. `count_entry` does a relaxed `fetch_add(1)` on the entries cell in the control object, and then calls the observer with the full path if one is set. The work is spread across `tbb::parallel_for` in `visit_folder`, so every worker thread hits that one atomic once per entry. The atomic is relaxed, so the cost is not ordering. The cost is the cache line bouncing between cores. That is the thing to cut.

My plan is to batch on the counting side. Each thread's run of work keeps a local pending count, an `EntryTally`, and adds it to the shared counter every 64 entries. It also adds whatever is left when the tally is destroyed, so the final number is exact. The control object needs a `count_entries(n)` that does one `fetch_add(n)`, and `count_entry()` can just forward to it with 1. I thought about a thread-local counter that is summed on read, but then the progress reader would have to know about every worker's slot. A TBB combinable has the same problem and is heavier than this needs. A small RAII object scoped to the work is simpler. It keeps the one-atomic model the reader already uses.

The observer is the exception. It reads the count while it runs, so deferring would show it stale numbers. When `ctx.observed()` is true, the tally falls back to `count_entry` for each entry, and the behaviour there is unchanged. The root entry also keeps going through `count_entry` directly.

Where the tallies live matters. In `visit_folder` I make one per `parallel_for` chunk, inside the range lambda, so a tally is never shared between threads. The single-child path gets its own tally too. `walk_deep` runs on one thread for the whole deep stack, so it gets a single tally for its whole run. The recursion risk is a tally holding up to 63 pending entries while `visit_entry` descends into a subtree that could take minutes. Progress would then lag by those entries for that whole time. So before `visit_folder` is called, I flush the tally, and the count shows everything seen so far. `visit_entry`, `measure_entry` and the `visit_child` lambda all need the tally passed through as a parameter. The tally must not be copyable, because a copy would flush twice.

Cancellation is fine. An early return still runs the destructors, so the pending counts are added and the count reflects everything that was actually visited. The lost-frame path in `walk_deep` also needs switching to `tally.count`. It is still counted there, just batched.

Tests should check a few things. `entries_scanned()` after a scan should equal the number of entries on trees with fewer than 64 entries, exactly 64, and well over that. It should also hold with many folders, so many parallel chunks, and with the deep-walk path. With an observer attached, the count read inside each callback should rise by exactly one per call. A test with a small subtree (fewer than 64 entries) plus one deep folder could check that the counter already covers the entries seen before the descent once descent starts. That likely needs an observer-free hook, so it may be best left as a review point.